The shell's data folder, where everything it keeps is stored, is created with whatever mode the umask gives, so other users on the machine can usually list and read it. Installs made by older versions have the same problem. At startup the folder, and any parents it has to create, should be made for the user alone. An existing folder that is open to others should be closed, and that should be logged.

Today runCoreStartup goes straight to crypto init and the log store. The data folder is probably created later by whatever writes there first, with ordinary default permissions. Qt's mkpath takes no mode, so I'm adding a helper next to siblingTempPath. It calls mkdir with 0700 on each missing component of the absolute path, from the top down, and treats EEXIST as fine. Then it opens the target with O_DIRECTORY, fstats it, and fchmods it to st_mode & 07700 only when we own it and group or other bits are set. I use the descriptor rather than a path-based chmod, and a link to a folder ends up tightening the folder it points to. Parents that already exist are left alone. It returns whether it tightened anything, so startup can log that.

Edge cases: an empty path throws with the same message format. A plain file in the path shows up as ENOTDIR, either from mkdir or from the open, and is reported as "Cannot create folder '<path>': Not a directory". The header and the startup comment need updating too. Tests should set umask 022 and check that every created level is 0700. They should check that a 0755 folder returns true the first time and false the second, that a parent set to 0755 is untouched, and the exact error for a path under a file.